Several of the updater and lifetime test sources are hand-formatted and don't match the project's formatter style. Long calls and string concatenations run past the column limit, one-line braced blocks pack two statements, trailing comments use the wrong spacing, and using-declarations are out of order. This makes diffs noisy and means any later edit to these tests picks up unrelated whitespace changes. I want these test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour and the exact expected strings must stay the same.

The updates checker tests were written by hand and the layout shows it. In startServer and useServiceAddress, arguments are aligned under the opening parenthesis and wrap past where the formatter would break them. The request and body expectations in HandsOutTheAnswerOnceAndChecksAgainOnlyAfterThePeriod chain several literals and std::to_string pieces on lines aligned to the first argument rather than indented as a continuation. The FailureCase comment has two spaces before the slashes. The free-port probe in UnreachableOrMalformedServiceAddressIsALoggedFailure crams a declaration and an assignment into one braced line. The salt case table packs five pairs per row. None of this is wrong, but the formatter would rewrite all of it, so every future touch to these files would drag in unrelated reflows.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same drift: HTTP post tests, test-mode tests, skip/pause tests and lifetime tests. In one of those, the using-declarations for Version and UpdatesChecker are out of alphabetical order. So the fix is to run the formatter over all of these test sources together rather than only this one. That way the style is consistent across the test tree in one go.

I considered hand-tidying only the worst lines, such as the over-long raw-string replies in the failure table. That would still leave the files out of step with the tool, and the next formatter run would churn them again. Letting the formatter decide every break is the only way to reach a fixed point. I also won't reword comments or restructure any test while doing this, so the change stays purely mechanical and easy to review.

The edge cases are in the string literals, because that is where a reflow could change meaning. The expected bodies rely on adjacent-literal concatenation mixing raw strings with ordinary ones. In RequestBodyEscapesTextAsThePropertyTreeWriterDoes, the "\x7f\xc3\xa9" piece sits between two raw strings. It has to remain its own token so the hex escapes can't run into the following characters. Breaking between adjacent literals is harmless, but nothing may be merged or split inside a literal. The long JSON replies in the failure table now sit alone on their own lines, yet their text must come out byte-for-byte the same. In the request expectation, the operands of + keep the same order, so the concatenation produces the same std::string. The lambdas passed to messageOf and failureOf in the other files get re-broken or joined, and their bodies have to stay identical.

Nothing outside the test sources should need to change. The formatter configuration already exists, and production code is probably already conforming, though that still needs a look. I also need to check that the reordered using-declarations in the skip/pause tests don't change name lookup. They are plain aliases, so reordering them is probably inert.

No new test is warranted, since behaviour does not change. Verification is to rebuild and run the existing suites, especially the checks with exact expected requests, JSON bodies and error messages, which would catch any literal that got altered. After that, running the formatter again over these files should produce no further changes, which confirms they have reached its fixed point.